When an analyser simply never replies to one of the queries beyond the basic set (it sends neither an error nor a reply), the device layer keeps asking it on every call. Each attempt waits out a full timeout, so sweep-time reads and similar optional features stall the link over and over. One lost reply may be a glitch of the exchange. Two in a row should be taken to mean the analyser lacks the query, so it is no longer asked on that link. Those waits should also be shorter than the basic set's.

Queries beyond the basic set are already asked once per link and then left out when the analyser rejects them; the existing strict test counts this with its unknown() helper. That path probably relies on the analyser reporting an error. A silent analyser gives no such signal, so a timed-out optional query is probably treated as a one-off failure and tried again on the next call, at the full query timeout each time. I want a per-link count of consecutive timeouts for each optional query. A single timeout stays a transient fault. A second in a row marks the query as unsupported, just as an error reply does. A reply in between should clear the count, though the tracking code still needs a look to confirm that is how it resets.

I am not dropping the query after the first timeout, because that turns one slow exchange into a lasting loss of a feature. Optional queries also get a shorter wait than the 3 s used for the basic set, so even the two tries stay cheap. The basic set has to keep its full timeout and never be left out this way.

The test uses the simulator's Drop fault with count -1 on SENS:SWE:TIME? and builds the bench with VNADevice::defaultQueryTimeoutMs. It checks that two sweepTime calls fail, that the long form SENSe1:SWEep:TIME? went out exactly twice, and that both waits together take less than twice the default timeout. After the log is cleared, a third call must fail without sending the query, and pointsCount must still succeed. I print the measured time with printf, so the file needs cstdio.